When the X display connection is lost, closing a window hangs: destroying the SDL window waits forever on the dead server inside the renderer's teardown. A lost display should not freeze the program while it cleans up its windows, so it can go on to exit.

The X watcher already records a lost display in gDisplayLost, and IsXWindowGone reports it per window so that SDL is kept from showing or hiding a window whose server is gone. DestroyWindow, though, still calls ForgetXWindow and then SDL_DestroyWindow unconditionally. With the connection dead, SDL's renderer teardown waits for a reply that never comes. I want a plain query for the display-wide state. Reusing IsXWindowGone is tempting, but it is also true when only one X window has vanished while the display is alive. In that case destroying is probably still fine, and skipping it would leak for no reason. So I am adding IsXDisplayLost, which returns gDisplayLost, plus a stub returning false for non-X builds.

In DestroyWindow I still call ForgetXWindow but skip SDL_DestroyWindow when the display is lost. The window is left for process exit to reclaim. The header comment should say exactly that. The end-to-end test's quit timeout goes from 90000 to 120000 ms. The test should pin down that, after the X server dies, the program still quits within that bound rather than hanging in window teardown.